The sales-order outbound flow gathers every pending order of a company into a vector of SOAP messages and only then builds and sends the request. A large batch therefore keeps all its messages in memory at once, and for a while also the request text built from them. This inflates the session's memory peak. Large batches should send the same request while never holding all their messages, or the messages and the request text, together.

Today OutboundRun::SendBatch takes a std::vector<soap::Message>& and hands it to SendAndJudge, which calls service.call with the moved entries. Only afterwards does it clear entries, before the log rows take the XML. In OrdemVendaXML each order's header is pushed into that vector as the rows are read, so the entire batch sits in memory until the send. The soap layer is gaining an entry-by-entry request (startRequest, add, send), and I want the run helpers to accept it. I will add a SendAndJudge overload taking an OutgoingRequest&& and a matching SendBatch overload. To avoid copying the counting, the malloc_trim of large batches and the log and queue writes, I will move the shared tail into a private ConcludeBatch that both SendBatch overloads call. The vector overload keeps freeing its entries before ConcludeBatch runs, so the log rows still come after the messages are released. Changing the existing signature instead would break the other flows that still build vectors.

In OrdemVendaXML the service is created before the company loop, because each company's request must be started before its rows are read. The empty check then becomes request.entries() == 0, so a company with no pending orders still sends and logs nothing. The test should pin down that a request written entry by entry arrives byte for byte as call() would send the same entries, nil entries and non-ASCII text included. It should also check that wrong operations and parameters throw as each entry is added.